The JSON number test and nearby comments name a JavaScript engine, or ECMAScript, as the authority for the expected text. The test only compares against a checked-in table. The comments and the test name should say plainly what is checked and where the table's generator lives, so readers don't assume more than is verified.

The test reads data/json_numbers.txt next to the test source and compares JsonNumberText against each line. Its comment credits "a JavaScript engine's JSON.stringify" and points to gen_json_numbers.js without its directory. The name NumbersMatchJavaScriptEngine makes the same claim. Nothing in the test checks where the table came from. What matters is that the table covers random and edge doubles and was produced independently of this writer. So I am renaming the test to NumbersMatchTheGeneratedTable and pointing to data/gen_json_numbers.js by its real path. The body stays as it is.

This goes together with the writer's comments. LayOutDigits should describe its layout directly: positional from 1e-6 up to below 1e21, exponent form beyond, rather than citing ECMAScript. The U+2028/U+2029 escaping note should give its reason without naming a language. The float test header, which credits a Python oracle, should point to its generator script.